The test runner's terminal-detection logic and the end-of-run summary are written out inline in several places. The main terminal loop calls isatty on the error sink itself. The progress styling separately reads NO_COLOR, CLICOLOR_FORCE and TERM. The final "All N tests passed" or "passed; skipped; failed" text is built by hand. Because of this, the runner's decisions about stderr cannot be tested apart from a real terminal and real environment variables.

The wanted outcome is one source of truth for terminal and colour decisions, and a summary whose output can be checked on its own. Output to users stays the same.

Today mainTerminal decides have_tty by calling ::isatty(errorSink()) directly. chooseStyle in the progress code reads NO_COLOR and CLICOLOR_FORCE, then falls back on stderrAcceptsEscapes, which checks isatty and TERM. These are two slightly different answers to "what is stderr?". The final summary also writes the passed, skipped and failed counts, error count and leak count inline under a LockedStderr. None of this can be driven from a test: the progress display tests need to hand in a pipe that claims to be a terminal with a fixed environment.

I will have both callers ask a single Terminal built for the error sink. The runner uses isTerminal(), and the progress style uses colour(). The env-var and TERM logic then lives in one place, and a test can build a Terminal from an fd, a tty flag and a TerminalEnvironment. The summary text moves into writeSummary, which takes a RunCounts with selected, passed, skipped, failed, leaked and log_errors. The wording then gets its own test instead of being buried in the loop.

The old Writer/log file is being split. The stderr lock goes to stderr_lock.hpp, and Writer to writer.hpp. So this file and several others need those includes explicitly rather than picking them up through vesk/log.hpp. The strncat of errnoName(...).data() trips bugprone-suspicious-stringview-data-usage. The name comes from strerrorname_np or a literal, so it is NUL-terminated, and a NOLINT comment with that reason is enough.

The exit code logic stays as it is. Tests should pin down two things. First, the summary's exact text for the all-passed case versus the mixed case, and that the error and leak lines print only when nonzero. Second, that NO_COLOR, CLICOLOR_FORCE and a TERM of dumb or empty produce the same colour decisions as before.